While the built-in synthesizer is playing, messages sent immediately from the window, echo and loading threads call FluidSynth on their own threads. They can then hold the synthesizer while the audio thread waits for it. During playback, FluidSynth should be called only from the audio thread, with messages kept in the order they were sent. A stop's notes-off must come after the notes it ends.

Today the device turns on FluidSynth's thread-safe API. The comment in createSynth justifies this by saying immediate sends come from the user-interface and MIDI input threads while the audio thread renders. In the sink, sendNow, sendLong and setVolume act at once on the calling thread, and the API's lock orders them against rendering. That lock is the cause of the problem: a sender can hold it while the audio thread blocks on it. The sink is therefore being changed so that, between startAudio and stopAudio, these sends go through a lock-free queue that the audio thread drains after the events due at each step. Senders share their own mutex, which the audio thread never takes.

I am keeping ThreadSafeApiKey set to 1 rather than dropping it. Senders still call FluidSynth directly while rendering starts or ends, and also when the queue is full, and those calls need ordering against the audio thread. The lock is simply uncontended otherwise. So in this file only the comment changes, to state that reasoning. The test should check that every applied message arrives on the audio thread, in the order it was sent, with reset's all-notes-off after the note.